Message boxes get their kind from free-text strings such as "Aide", "Info", "Erreur" or "Question". A typo or a different case, like "AIDE" in the taxon selection search, silently picks the wrong kind of box. The kind should be checked when the code compiles, not matched as text at runtime.

Today afficherMessage takes its first argument as a QString, and every caller writes a literal. The reference list screen passes "Aide" after a CSV export and "Info" when the help page is missing. Elsewhere the literals drift: the taxon search passes "AIDE" in capitals. Whether that still lands in the help case depends on how afficherMessage compares the text, which I still need to check. Either way, nothing stops a misspelled kind from compiling. I'm moving to named kinds such as GENRE_AIDE, GENRE_INFO and GENRE_ERREUR instead of keeping strings and normalising case. That way the compiler rejects unknown kinds, and calls like the ternary in the import screens stay typed.

The question case returns a button and is used differently. The referential model's confirmations become a separate confirmer call rather than comparing against BoutonOui. Every caller across the project has to be converted in the same pass, or the build breaks. That includes this screen's DeclencheExcel and DeclencheAide, which switch to GENRE_AIDE and GENRE_INFO. A test should check that each kind maps to the expected icon and title, and that confirmer returns true only for Yes.